The test sources don't match one consistent layout. Some assertions are wrapped at a narrow width while others run much longer. Include order varies from file to file, and short lambdas and switch cases are written in mixed styles. I'd like the code, tests included, brought to a single formatting style with a wider line limit, so that later changes show only real edits and not layout noise.

In this test file, two EXPECT_EQ assertions are split over two lines. One checks that ParseTitleCommand of an ERROR title yields Kind::Error. The other checks the conversion text for the oversized number 99999999999. Neighbouring assertions of similar length already sit on a single line, so the wrapping looks like it comes from an older, narrower column limit. Once the limit is widened, the formatter should join both onto one line. Nothing about behaviour changes: the same strings and expected values stay in place.

I'm treating this as a project-wide reformat and not hand-editing these two spots, because the same drift shows up elsewhere. Includes are out of alphabetical order, for example QScreen after QSignalSpy. Some lambdas are packed onto one line, a name list is not aligned into columns, and the csignal include needs a look under the new ordering rules. Applying one formatter configuration to all of these keeps them consistent, and hand fixes would likely drift again. The edge case to watch is that reflowed string literals and concatenations keep exactly the same characters, including the escaped backslashes and quotes. The existing tests, run unchanged, are the check: they should all still pass, showing the edit is layout only.